Closing the main window while a merchant is partway through a return application quietly throws away what they entered. That includes a chosen cancel reason, a typed description or picked photos, and on the cancel-status page, photos picked as evidence but not yet uploaded. The window should ask before it closes on such a form. It should ask only while the input is real and not yet accepted. An empty form should close freely. So should a form whose entries were cleared again, and a form the server has already accepted. Losing a photo set and a written explanation by accident costs the merchant real time.

The window already seems to have a way to ask whether it holds unsent input before closing; the test queries it as window.holdsUnsentInput(). Probably each page answers through an overridable method, and the two return pages do not answer yet. So the window closes on them without asking. ZQBidCancelOrderViewController keeps its state in three places. The reason buttons in cancelReasonsView_ report their selection. reasonDetailTextView_ holds text, which may be the placeholder. mediaModel_ holds a photo source list. ZQBidCancelStatusViewController only has mediaModel_ for the evidence photos.

I'll have each page override holdsUnsentInput and answer from its live widgets rather than keep a separate "dirty" flag. A flag set on the first edit would stay true after the merchant deselects the reason, clears the text or deletes the photo. I want those cases to read as empty again. Reading the widgets directly makes clearing work with no extra bookkeeping. Both overrides first return false once isAccepted() holds, because an accepted form has nothing left to lose even though its widgets still show the input. The description needs care: placeholder text must not count as input, so I compare against kPlaceholder as well as checking for empty. Each member pointer is null-checked in case the view was never built.

The headers get the override declarations with a short note. The cancel-order class comment gains a sentence about the close prompt.

The test should open a fresh application and confirm it starts with nothing unsent. Then, for each of reason, description and photo in turn, it enters the value, checks the flag turns true, clears it and checks the flag goes false. Tapping the same reason button a second time deselects it. Then it fills the form, submits, waits for the success message and expects false. For the status page it adds two photos, expects true, submits through the confirmation dialog, and expects false after the success message.